Long captions on labels, such as a player's name, its file name, the setup dialog's file path or a hot-key name read from a session file, run on under the widget next to them. They should be cut short with an ellipsis and end before that neighbour. The whole caption must stay as the label's text.

Today TLabel is a QLabel that sizes itself to its caption through adjustSize in setCaption and paints the text in full. Nothing limits its width, so a long name or path grows past the label's slot and is drawn under the fader, the status light or the dialog's buttons. Setting elided text as the label's text is not an option, because Caption() and the Tag-driven handlers rely on text() holding the full caption. So the cut belongs in painting. I add an elide mode to TLabel, default ElideNone so labels that never set one behave as before. I also add a way to cap the width at the room left of the neighbour, which sets a maximum width and re-adjusts the size. paintEvent falls back to QLabel's own painting whenever the shown text equals the caption. Otherwise it draws the frame and the cut text itself.

Each label needs its own elide mode. Player names lose their end. File names lose their start, so the file's own name stays visible. Paths lose their middle. Key names lose their end. The player form has to recompute the room on every resize, since the compact and full views place the neighbours differently. A negative room has to be clamped to zero. The test sets a long Cyrillic caption and checks three things. Caption() still returns it in full. The label ends before its neighbour's x. The shown text fits within the label's width and keeps its start or its end as that label's mode says.